The markup parser, its tests, the rich-text conversion code and the benchmark do not follow one consistent layout. Calls and expressions are wrapped at a narrow width, trailing comments in the test tables are padded by hand to a far column, and one include list is out of alphabetical order. Running the project's formatter over these files would therefore produce churn in unrelated future edits. I want these files to match the formatter's output at the project's wider line width, with no change in behaviour, so that later reviews show only real changes.

This is a layout-only pass. The test file for the markup parser currently wraps several statements that fit comfortably on one line at the project's wider limit. These are the two conversion helpers U and Utf8, and a few EXPECT_EQ calls in RunsCarryColourStyleFontAndOffset whose expected run vectors were broken across lines. The case table in MarkersLeaveTheTextTheyFormat has trailing comments padded out to a shared far column by hand. The formatter does not keep that padding. It aligns a comment only with the comments on directly neighbouring lines, two spaces past the longest line in that group.

The cause is that these lines were written for a narrower width than the one the formatter is now set to. The comment alignment was probably done by eye. A formatter run would rewrap all of this, so any real edit near these lines would arrive with noise attached. I'd rather absorb that churn once, in a change that does nothing else.

I am not going to reflow by hand to some style of my own. I take exactly what the formatter produces, because matching its output is what makes it stable. That means the joined EXPECT_EQ lines stay long. The ParseMarkup(U("v!0¡2")) expectation collapses its three-element vector onto one continuation line, and the F!x and ;q$F#cruz checks become single lines. In the case table, the comments split into groups. The first two lines align with each other. The four after the \\0100 case align among themselves. The comment on the "!;q" case stands alone, because the uncommented "ab//" and "ab\\" rows break the run, so it gets just two spaces. In AnIndexOfSeveralDigitsIsLoweredWhole, the padding before the "two markers" comment shrinks to two spaces as well.

The same pass touches the neighbouring files so that the whole markup area is consistent. In the parser source, the kPalette and kSymbolCodes tables repack to the wider width, and IsMarker and the surrogate test in CharLen become single lines. In the conversion code, the signatures of InsertRuns, ConvertInto, BuildMarkupDocument, MarkupFragment and MarkupToRtf and the View helper join up. In the benchmark, the includes are sorted so that text/markup.h follows shell/writer.h. The long ternary and the QString construction there break after the assignment instead of mid-expression, and the BuildMarkupDocument calls fit on one line. None of these edits touches a token, an operator or a literal. The palette values, symbol codes and offsets stay identical, only laid out differently.

The edge cases to watch are the string literals with non-ASCII content, such as ¡, ¬ and the \u00B4 escape. I need to make sure the formatter leaves their bytes untouched. I should also confirm that the include reorder in the benchmark does not matter. A header that silently relies on another being included first would break here, so it is worth building the benchmark target to be sure. The switch in ApplySlashCode is being reformatted too. I need to check that its cases keep the same assignments and break statements.

No new test is needed, since behaviour is unchanged. The existing suite is the check. MarkersLeaveTheTextTheyFormat, RunsCarryColourStyleFontAndOffset and AnIndexOfSeveralDigitsIsLoweredWhole must all pass exactly as before, and the benchmark's QtSetHtml sanity comparison should still find the same text. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now the formatter's fixed point.